The whole-game test still reaches into each seat's form by poking at generated members: the AutoPass checkbox through a member helper and the status bar through a direct field. Those members are going away. The test should find both widgets by object name, the same way it already finds BtnGame on the boot window, so it keeps building and still checks the same things.

The test fixture sets AutoPass in autoPlay by calling a control helper on the Program instance and passing *form. In the final check it reads st->form->StatusBar->currentMessage() directly. The first relies on Program having its own lookup helper and the second on the form exposing typed members. The free control<T>(widget, name) lookup already works for the boot window's BtnGame, so I can find AutoPass and StatusBar by object name from all[seat - 1]->form and st->form. That keeps one consistent way of finding widgets in the test.

The assertions themselves do not change. Seats are still 1-based. The expected message is still "終了！". BtnGame still has to end up enabled. One thing to confirm: the status bar's objectName has to be exactly "StatusBar" in the .ui, because a missing name would probably give a null pointer and crash instead of failing cleanly. Other tests that use the member helper or the form fields probably need the same treatment, and I should check for them.